The settings file breaks the app too easily. If the file is a FIFO or a device, start-up hangs. Simply reading a file that won't parse moves it aside and loses every setting, even when only one value was bad or an editor cut the file short. Writing replaces a dotfiles symlink with a plain file. A stuck lock holder blocks writers forever. Killed writers leave temporary files behind. Problems only reach stderr. The window should name an unreadable settings file and say what is wrong. Reads should keep whatever they can and never touch the file.

Today a write takes the suite's process-wide lock, then an flock on <name>.json.lock with no limit on the wait. It re-reads the file, applies the change, and renames a fsynced temporary file over <name>.json. A read re-reads when identity, size or modification time changed. When the file cannot be parsed, it is renamed to <name>.json.corrupt-<timestamp> and the suite reads as empty. That also happens on a plain read, so a reader moves the file. Every failure goes to stderr through report(). Nothing in the interface lets a caller ask whether the file was read properly.

There are several separate causes. readAll reads until end of file, so opening a FIFO blocks start-up, and a huge file is pulled in whole. The strict JSON parse is all-or-nothing, so one damaged value, or a file an editor truncated mid-save, costs every key. Renaming over <name>.json replaces a symlink rather than its target. The unbounded flock wait lets one hung process freeze every writer. Temporary files from a killed writer are never collected.

Reading becomes strictly passive. I accept only a regular file of at most 1 MiB. I check the type before any blocking read, so a FIFO is refused at once. readAll takes a limit and stops once it holds more than limit bytes, which catches a file that grew past the limit after the stat. Parsing moves to a lenient scanner in ValueJson. It walks the top-level object and hands each value to the strict parser on its own, so a bad value costs only its key. When the text ends early, the keys after the cut keep their last-read values instead of vanishing. Trailing text and comments are tolerated but recorded as problems. Setting a damaged file aside stays, but only a writer does it, and it then writes what could be read plus its change. The report text in setAside has to say that, not "starts empty". A reader that never renames avoids racing with writers and other readers. I also want the change-detection key to cover more than mtime, so the header comment now says "times".

For writes, I resolve the path through its symlink chain and replace the final target. The chain is capped at 40 hops, and a chain that does not end means no write target. The lock wait is bounded at 2 s, and a lock held longer fails the write with a SuiteWriteError rather than hanging. Before writing, I remove this suite's temporary files older than a minute. Going by age means a writer still working right now is left alone. The folder is created with missing parents at mode 0700.

Reporting needs a route out. setReporter installs a process-wide function, guarded by a mutex so calls come one at a time; unset, report() still writes to stderr. The reporter runs with settings locks held, so it must not use a Suite, or it would probably deadlock; the comment has to say that. readProblem() returns a SuiteReadProblem for the file as it is now. reportUnusableValue() lets the preference layer report, once per key and value, a stored value of the wrong kind. That problem falls into readProblem() too. SettingsWriteMessage then asks each watched pref for its readProblem, both at watch time and on change, and shows it in the window. The Prefs layer needs a readProblem that forwards to the suite, and that still needs a look.

Tests should pin down several things. A FIFO at the settings path lets the window come up, with the message naming the file and "it is not a regular file". A file cut off mid-object keeps earlier values and reports a problem. One bad value costs only its key. A read never renames the file. A write through a symlink leaves the link intact. A lock held past 2 s fails the write. Stale temporary files are removed and fresh ones are not. A file over 1 MiB is refused.